When tuning a channel, there is no quick way to hear or see it with and without its equalizer. Today the only option is to switch each EQ band off by hand and then back on, which is slow and easy to get wrong. Each input and output channel strip in the editor needs one "EQ bypass" switch that turns off every EQ band of that channel while leaving the bands' own settings untouched. Turning it back on should restore the response exactly. The switch must show the channel's current state and have both Chinese and English labels, like the strip's other controls.

Today the strip's CreateStrip builds a name, a gain label and edit box, and two checkboxes. Mute sits on its own row between y 70 and 90, and Phase on the row below, between 92 and 112, each spanning the full inner width from kMargin to kWidth - kMargin. Below them come the settings lines, starting at kLineTop. ShowChannel fills these from a ChannelCore. OnCommand turns BN_CLICKED on mute, phase or open into STRIPN_* notifications to the parent. No control anywhere expresses a channel-wide EQ bypass. The settings image now stores that state as InputEqBypass and OutputEqBypass, one byte per channel, in layout version 2, and the settings table exposes it as "inN.eq.bypass" and "outN.eq.bypass". So the strip is the missing piece on the window side.

Room is the first issue. I don't want to move the settings lines, because kLineTop and kMaxLines set the strip's height. Mute and Phase are short labels, so I'll put them side by side on the 70 to 90 row, split at kWidth / 2. The new checkbox then takes the freed 92 to 112 row at full width, since "EQ bypass" and "EQ 旁通" are longer. It gets the next free control id, IDC_STRIP_EQ_BYPASS at 7036, which fits below IDC_STRIP_LINE_FIRST at 7040.

For display, I could fold the flag into ChannelCore. But ChannelCore probably mirrors the channel's core block in the image, and the bypass byte lives in separate arrays outside it. So I'll pass it to ShowChannel as a plain bool between the core and the lines. Every caller of ShowChannel then has to read InputEqBypass or OutputEqBypass for its channel and pass the value in; that still needs a look in the panel code. ShowChannel already resets the texts on every call so that a language switch takes effect. I'll do the same for the new label and set its check state from the bool.

For clicks, OnCommand gains one more branch that sends STRIPN_EQ_BYPASS. The header needs that notification code and the m_eqBypass member. The parent panel must handle it by flipping the channel's byte, through the same undo-aware write path that mute and phase probably use. Linked channels should likely follow as they do for the other switches; I'll check how the panel handles links. The EQ response shown should then come from Chain_Of, which already marks every band as bypassed when the flag is set.

The chain behaviour is pinned by a test: with out3's bypass on, every band of that channel reads as bypassed, band 2 keeps its 6 dB gain, and other channels are unaffected. Clearing the flag restores band 2. Path tests cover the byte offsets and reject "in9.eq.bypass". For the strip itself, a window test should check that clicking the box sets "outN.eq.bypass" to 1 and a second click sets it back to 0, and that reloading settings with the flag set shows the box checked.